When the database server connection drops, the program always shows the same outage box. That box always says the work was not saved, even when the user was only reloading a list or opening a window and nothing was lost. When the user really was saving, for example a cell typed into an entry grid, the main window only shows that the server is away. Once the connection returns, that notice disappears and nothing reminds the user that some input never reached the server. The box should match what the user was doing. When work was refused, the main window should keep saying so, even after the server is back, until the user confirms they have seen it.

Today, ServerOutage::notice() records the cause of a failure, whether it is the first failure of that cause in this outage, and whether it came on the program thread. In the program-thread case it calls setAway(true). TellServerAway then shows noticeText(cause), and for a lost connection that is always DbEngine::serverFaultText(ConnectionLost). The rest of the code suggests that text talks about unsaved work. The main window's only line is awayLine(), which promises the line will disappear when the server returns. So the program cannot tell a failed reload apart from a failed save. Nothing tracks whether the user actually lost input, and the only visible trace ends the moment the connection reopens.

I want the "is anything being saved right now" information to travel with the notice. SavingWork::active() (platform/UnsavedWork.h) already reports whether a save is under way, so notice() can read it into a new Notice::saving field. Reading it inside the mutex-guarded block next to the refusal cause is fine. noticeText gains a saving parameter that defaults to true, so existing callers keep today's wording. When nothing was being saved, it returns its own text instead: it cannot reach the server, please check the server computer and the network, and the next action will work once the server is back. Refusal causes still keep only the first line and then add the start-up's reason. In TellServerAway, a notice with saving set goes to MsgWarnUnsaved, which needs a click to close; the other case stays MsgWarn. TellDbError follows the same split for ordinary errors raised during a save.

For the lasting reminder I am adding a separate m_unsaved flag next to m_away instead of stretching "away" to cover it. The two flags end at different times: away ends when a connection opens, and unsaved ends only when the user acknowledges it through unsavedSeen(). setUnsaved emits unsavedChanged only when the value actually changes, just as setAway does. Only failures on the program thread set the flag. It is set whenever saving is true, even if the notice is quiet or not the first, because a brief second message still means input was lost. footLine() combines the two states. While away, it returns the away line, plus a sentence about unsaved work when there is some. After reconnecting, it returns unsavedLine() or an empty string. I am also dropping "this line disappears" from awayLine(), since the line may now stay after the server returns.

The main window has to switch to footLine() and listen for unsavedChanged. It also needs something that calls unsavedSeen() when the user presses [확인]. I still need to locate that code.

The test has to check several things. It runs one reload outage and one outage during a save. For each, the box wording matches (saved-work text versus cannot-reach text), and only the save case uses the unsaved box and its closing text. hasUnsaved() and footLine() reflect the state, the unsaved line survives opened(), and unsavedSeen() clears it, with unsavedChanged firing the expected number of times. It also covers a briefly-told second failure during a save, after a reload box: that failure must still set the reminder. The existing test has to use noticeText(ConnectionLost, false) as its expected away text.